Pressing F1 in our dialogs and the main frame window does nothing today. Users expect F1 to open context help for the window they are in. Dialogs should get a sensible help context by default, derived from their template, so each one gets help without per-dialog wiring. Callers should still be able to change or disable it. The main frame should offer help only once a context is set.

Right now the Dialog class in this header has no notion of a help context. F1 goes through to QDialog::keyPressEvent, which does nothing useful with it. The main frame has the same gap. I want each Dialog to carry a 32-bit context, hence the cstdint include. It is exposed through HelpContext and SetHelpContext. A keyPressEvent override catches F1 and calls the help call with the context command. For dialogs, the constructor seeds the value as the help context base plus the template id, so every dialog gets help for free. Zero means no help, and then F1 falls through to the base class.

I initialise helpContext_ in the constructor's init list from the template id rather than giving it an in-class default, since the value depends on the template. The main frame instead defaults to 0, because there is no template to derive from. A test should check three things. First, a fresh dialog reports base plus id. Second, F1 with a nonzero context reaches the help call with the context command and is accepted. Third, with the context set to 0, F1 is passed on to the base handler.